Raster reordering is checked exhaustively only for small axis counts, and nothing exercises the largest case the configuration numbering can express: nine axes. We need confidence that nine-axis rasters, including the highest configuration number, reversed axes and length-1 axes between others, reorder exactly like the reference, both into a separate buffer and in place, so the documented limit is actually usable.

Right now the orientation tests cover every orientation up to four axes plus large images, so the top of the numbering range is never reached. With nine axes, 9! times 2^9 is 185794560. That equals the largest configuration number I plan to test, so it probably sits at the edge of what order_of and raster_normalization accept. Off-by-one errors in decoding, overflow in the permutation or flip arithmetic, and stride handling for length-1 axes are most likely to show up there. Enumerating all nine-axis orientations is far too many, so I sample. I take 1 and 2, a few mid-range values such as 385, 46080, 645121, 10321920 and 99999999, and the maximum.

For each sample, the test should check that order_of yields a ten-entry order. It then compares raster_order_normalization into a fresh buffer, and raster_normalization applied in place, against reference. I keep the item size at 4 and the axis lengths between 1 and 3, so the buffers stay small. The length-1 axes sit between longer ones. If either path mishandles the limit, the decoding or stride code will need a look.